Error codes are turned into text by several separate copies of the same hex formatting: a console helper, and local helpers in the host, the plugin loader and a test. All should share one formatter in the frame layer, so every part of the program shows codes in the same "0x983C0000" form.

Today the console's print_frame formats codes with code_text, which probably comes from console/ReplyCode.h, since CDirectory includes that header and uses the same call. The host and plugin code each carry a private hex_code, and the host test has its own u32_text. All of these copies snprintf "0x%08X" into a 16-byte buffer. Each copy is a place where the format could drift. The console and the host should not depend on each other just to print a number. The natural home is frame/ec.h, next to the EC type and succeeded/failed, because it is dependency-free and everything already includes it.

In print_frame I switch both uses, the "code" field of the JSON line and the reply-too-long message, to ec::to_text. CDirectory, CHost, CPlugin and the test move over as well. CDirectory swaps its include to frame/ec.h, and the plugin file drops its now-unused <cstdio>. In to_text I cast code to unsigned so "%X" gets the type it expects. The tests should keep pinning the exact upper-case, eight-digit form. Whether ReplyCode.h still has other users needs a look before it is deleted.